When a file of times has more lines than the series has room for, the import reading reports the overflow and finds no time step. Yet a logger's record is often longer than wanted and gets cut by lines to skip. The step of the lines that fit should still be found and shown, with the overflow still reported.

Today ReadSeries walks the lines past the skipped ones, blank lines at the end left out. When a step passes `room`, it pushes the "more than … values" problem and breaks. Only after that does it run CheckSteps, and only if problems is empty. So an overflow alone always leaves stepMinutes unset, and the dialog can only say the step is found once every line reads. I want to read at most `room` lines and run CheckSteps on those when they read cleanly. Only then do I append the too-many-values problem, at the first line past room, with the same position and message as before. A real read problem in the kept lines still suppresses the step.

The header comment on ReadSeries should say the step comes from the lines read when they all read. The dialog's "no step" text should also change, because overflow no longer blocks the step. In the parameterised bad-files test, each case needs an expected stepMinutes that defaults to none. The MoreThanAHundredSteps case, built from HourLines(101), should pin the message unchanged and a step of 60 minutes. Every other bad file should still yield no step.